Several source files in the Qt front end are not laid out the way the project's formatter would lay them out. Statements are wrapped where they fit on one line, or broken at awkward points, and a few table rows are misaligned. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The site map options dialog source works correctly but has drifted from the formatter's layout. The `namedLabel` helper's signature sits on one line that probably runs past the column limit. The `connect` for `btnQueryRemove` and the `o.defPri` assignment in `values()` are both wrapped even though each fits within the limit. The range-for over the two list and remove-button pairs in `buildFilesPage` is broken inside the initializer list rather than after the colon. These are the kinds of differences the formatter produces when code is edited by hand, or when it was formatted under older settings.

The cause is purely layout, so the fix is to reformat, not to restructure. I could rewrite the loop over `std::pair{lstIgnoreFolders, btnRemoveFolder}` and `std::pair{lstIgnoreFiles, btnFileRemove}` as two explicit blocks, or name the ternary in `values()`, but that goes beyond what is needed. Any hand choice the formatter would undo just brings the churn back. The right result is whatever the formatter emits: the helper's signature wraps after `parent,` with `buddy` aligned beneath, the loop's range breaks after the colon onto its own line, and the two over-wrapped statements join back into single lines.

The same drift exists elsewhere, so the change has to cover those files too. In the dialog prompts code, the `getOpenFileNames` range-for and the `getColor` call get rewrapped. In the colour picker, the `kPalette` initializer columns are realigned and the nested ternary in `ColorPickerButton::setColor` breaks at its top-level `?` and `:`. Every token stays the same, so semantics cannot change. The only risk is accidentally editing something while touching these lines. Comments such as the one about the spin box showing one decimal must stay exactly where they are.

There is no behaviour to test. The check that matters is that the formatter, run over these files in check mode, reports nothing, and that the build still succeeds. Ideally the continuous-integration job would enforce that, though I still need to see whether such a check exists. The existing dialog tests, if any, should pass unchanged.